Today a fault that concerns only the month's e-mail (a recipient line that is no address, nobody to mail, or an account that cannot send) stops the unattended run at start, so the month is neither consulted nor voided. The fault should still be said at start, but it should hold back only the mail. The month is consulted and voided as usual, and step 4 refuses and keeps the archives in temp. Also wanted:
- "#" notes in the settings are passed over.
- Invisible pasted characters and over-long addresses are named.
- A refused login (535) and a deferred recipient (451) are told for what they are.

Right now the end-to-end tests for the mail expect that any address or account fault found at start ends the run with status 1, with no request made to the authority's double and no mail captured. The tests for recipient lists, for nobody to mail, and for the address cases marked NoInicio all assert this. The consequence is that a typo in an accountant's address blocks the fiscal work of the month, even though voiding numbers has nothing to do with e-mail. I want such a fault to cost only the mail. It is still reported at once so the operator sees it early. The month is then consulted and voided, numbers 10 and 14 in the demo. Step 4 refuses with the same words and keeps the archives in temp so they can be sent by hand.

Three places repeat that check, so I gather it into one helper, ConferirCorreioRetido. It asserts:
- status 1, no captured messages, and no SMTP events, so no connection to the mail server;
- the voided numbers sorted as 10 and 14;
- that temp/Inutilizadas.zip exists;
- that both the first and the last error line contain each expected fragment, and that the last one names the temp folder.

The old assertion that the double received no requests has to go, since requests to the authority are now exactly what should happen. In RodarCasosDeEndereco the NoInicio branch moves ahead of the generic status and mail checks and calls the helper instead. I rename the tests so their names say what they now promise.

Alongside this I pin down several smaller behaviours.

First, a line beginning with "#" under [Fiscal] or [Contador] is a note. ExigirLinhasLidas should skip it the way the settings reader already skips ";" lines, rather than complain that it has no "=". The cases I test are a leading note, an indented note, a noted-out Email line, and a note after the key. Each should send to all three recipients.

Second, characters that cannot be seen, such as a zero-width space after the domain or a soft hyphen inside a label, should be named by code point. Pasting leaves them behind. That holds even when the server offers SMTPUTF8, because otherwise the address might go out silently altered.

Third, RFC 5321's limits of 64 octets before the @ and 254 in the whole address should be said with the key and the number. For the 255-octet case I build three 61-character labels plus ".test" after a 64-character local part, so the local part alone stays within its limit.

The server's answers also need to be told apart. A 535 at login currently comes out as "a conexão … falhou", which sends the operator after the network instead of the password. The message should name the account's user and password and the columns TX_EMAIL_USUARIO and TX_EMAIL_SENHA in STR_PONTOSVENDA, and must not contain "conexão". A 451 on a recipient is a deferral: it should say to try again later with the key and the "451" code, and must not say "recusou". In both cases the month is still voided and the last error line names temp.

The unit layers probably need matching work. MensagemErroEmail needs the 535 branch. The address check needs the Invisible, LocalTooLong and TooLong faults, plus a way to locate the invisible character for the message. The SMTP double must support the refuse-login and rcpt-451 modes, and I still need to check that it does. The order of work in the main flow, checking the mail at start but deferring the stop to step 4, is the real behavioural change. I have to confirm it there rather than only in the tests.